In the diameter window, the language menu can only be opened with the mouse. Its button never takes focus, so neither tabbing to it nor pressing a key reaches it. Keyboard users should be able to open the menu and pick a language without a mouse.

Today WireShell connects only btnExit and btnInfo. btnLang exists as a QToolButton carrying the popup menu, but because the button takes no focus, the keyboard never reaches it. Giving the button focus would change tab order and focus rectangles across the shell. A mnemonic would depend on the button's text, which probably changes with the selected language. A window-level QShortcut on Ctrl+L avoids both. It fires wherever focus sits inside the window, such as an edit field. It can call QToolButton::showMenu directly, so the menu's existing actions still do the work. I'll give the shortcut an object name so it can be found later.

Ctrl+L could clash with something else in the window, which still needs a look. The test should press Ctrl+L from edIzmSt and check that the active popup is PopupMenu1. It should then move down twice to Deutsch, press Return, and confirm that SelectedLanguage becomes LanguageGerman and Label3 reads "Teilung (P)". A fallback timer should close any popup left open so the test cannot hang.